The in-memory serial line test double is included by a bare name, "memory_line.h", so where it comes from is unclear and it depends on include search paths. It should be reached through a clear testing path. Each test file should also include its own header first, so that a missing include in that header shows up.

Today this test file includes "memory_line.h" by its bare name, next to other helpers like "modal_answerer.h" and "window_fixture.h". It also places "ui/backups_dialog.h", the header for the dialog under test, in alphabetical order among the project includes. The line double is moving under a testing directory, so every user has to include it as "testing/memory_line.h". Its implementation file makes the same switch, and it also puts that header first. Any other file that still uses the old name will break at build time. I still need to search the project for those files, and the build settings may need their include path updated.

For this file, I move "ui/backups_dialog.h" to the very top, before gtest and Qt, with a blank line after it. That way the dialog header has to compile by itself. The remaining project includes stay in alphabetical order, with the new path sitting between "protocol/protocol.h" and "ui/Unit2.h". No test behaviour changes. The proof is a clean build in which this test and the simulator both still find the line double.